The exercise still talks only in German. Its dialog when no usable wind can be drawn, the task line, the scored result line and the shortened glide words all stay German whatever language the user has picked, even where other parts of the window follow that choice. Anyone not reading German cannot practise with it. I want every exercise text to follow the chosen language. The German wording must stay as it is today, and the result line must still shrink through its shorter forms until it fits its strip.

Today every user-facing string in the exercise code is a `QStringLiteral` with German text. That covers the "Übung" message box that `newExercise` shows when `m_windDraw.next` finds no wind, and the task line that `exerciseTask` builds. It also covers the three patterns that `exerciseResultText` tries from longest to shortest, and the short form "kein Vorank." that `glideWords` puts in place of "kein Vorankommen". None of these goes through a catalogue, so a language choice cannot reach them.

Other parts of the window, such as the accessibility descriptions, the diagram's context menu and the save dialog, are moving to `translated` from Language.h with the "Window" context. I will do the same here so the exercise strings sit in one place with the rest of the window's texts. The German source strings stay word for word, so a German run should produce exactly the text it does now.

The direction phrase needs more than a wrapper. Today it is built from a "%1 km/h %2" frame with "zu schnell" or "zu langsam" dropped in. In another language the number, the unit and the adjective may need a different order, or the adjective may need a different form. So I will give the translator two whole phrases, "%1 km/h zu schnell" and "%1 km/h zu langsam". The ternary picks one, and `.arg` with `FormatFixed(std::fabs(off), 1)` then fills it in. The "richtig" case within 0.5 km/h stays separate. The three result patterns keep their placeholders %1 to %9 and their literal " % " signs. Translators must keep all of them, or the `.arg` chain will put values in the wrong places.

`glideWords` has a trap. It calls `QString::replace` on the output of `glideInWords`, so the search string must match whatever that function returns in the current language. `glideInWords` probably gets its words from the "Diagram" context. So I will look up the long form under "Diagram" and the short form under "Window". If I looked up the long form under "Window", a translated long form would never be found and the short lines would silently stay long. I still need to check that "Diagram" is the context `glideInWords` really uses.

`FormatFixed` here is called without a locale, while the card code now passes `textLocale()`. Whether the decimal separator in the exercise line follows the language needs a look. I also need to check that `windInWords` and `glideInWords` are already translated, or the lines will come out in mixed languages. All the new source strings will need entries in the translation files.

A test should pin down several things. First, with German chosen, `exerciseTask` and `exerciseResultText` give exactly today's strings, for a too-fast choice, a too-slow choice and a within-half-km/h choice. Second, with a narrow `fits` predicate the function still steps down through the shorter patterns, and "kein Vorankommen" still becomes "kein Vorank." when short words are asked for. Third, with another language loaded, the task, the result line and the fallback message come from that catalogue, and every placeholder is filled in.